Two receipt forms, frmVQ and frmVQ54, each carry their own copy of the steps that put a new date on the current batch. The copies can drift apart. Dating the current batch should be one shared receipts operation that both forms call, with unchanged behaviour.

Today frmVQ::Update_BatchDate opens ReceiptViews. It picks the Full view set when core::isAR54Version says so and Short otherwise. It then looks up the current batch with findCurrentBatch and returns quietly when the batch is not there. Otherwise it puts DATEBTCH, sets PROCESSCMD to "0" without verification, calls process and then update. frmVQ54 runs the same steps, always with the Full set. The only difference between the two copies is the view set, so I am moving the steps into the receipts module next to findCurrentBatch and passing the ViewSet in. That keeps the version choice inside frmVQ, where it already is.

The header needs QDate included and a comment saying that nothing is written when the batch is missing. Each form keeps its own try/catch, so VbError still goes to core::ErrorACCPAC under that form's tag. The shared function lets errors pass through rather than catching them. A test should check two things. First, a missing batch leaves the record untouched. Second, an existing batch gets the new DATEBTCH after the process/update sequence runs for both view sets.